Headers are included by bare file name, e.g. "main_window.h" or "program_dir.h". That only builds if every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name their directory (app, common, config, scripts, tags, tests/support, bench) so ownership is visible and name clashes stay impossible.

This main window source pulls in its own header and about ten project headers by bare name. Some are application pieces, such as command_registry, document_commands, file_browser, html_lexer, panel_dock, recent_files, shortcut_groups and workspace. Others are shared helpers, namely program_dir and prompter. Bare names resolve only because the build probably adds each source directory to the include path. That hides which module owns a header and lets two directories shadow each other. I'll qualify every project include relative to the source root: app/... for the window's own module and common/... for program_dir and prompter. Qt and QScintilla includes stay as they are. Adding more search directories would keep the ambiguity, so I'm not doing that.

The same rewrite has to land across the codebase in one go. That covers config, scripts and tags sources, the tests (which use tests/support/fake_prompter.h and temp_program_dir.h) and the benchmarks (bench/bench_support.h). Otherwise half-migrated files stop resolving once the build's include directories are narrowed to the root. I still need to check the build files for that change. No behaviour changes, so the test is simply that the app, tests and benchmarks all compile against only the root include path.